The calendar only writes its data file when it closes or when the session ends. If the process is killed, for example from Task Manager or by a crash, every day clicked since it started is lost. A click should reach the data file shortly after it is made, so that a kill loses nothing already saved and the next start shows it.

The rest should stay as it is. Nothing is written while nothing has changed. Every way of closing still exits with code 1. At the end of the session the file still holds the latest state before the process is ended.

The end-to-end tests for the real program assume that the only saves happen at exit or at WM_ENDSESSION. The closing test checks that the file is untouched while the program runs, then that it is in the writer's form after closing. The end-of-session test checks that WM_QUERYENDSESSION alone leaves the prepared file, and that the file is rewritten once WM_ENDSESSION arrives. The kill test expects a killed process to leave the prepared file exactly as it was, which is the data loss I want to remove. Once the program saves a change while running, these assertions describe the wrong behaviour and have to be rewritten around an actual change.

The prepared file is valid but not in the writer's form, so any write shows up as a byte difference. Without a change, though, the program writes nothing while it runs. I need a real edit, so I click a day, kClicked (2006-04-01), through the helper that sends WM_DAY_CLICKED to the frame's child view. Because the message is sent rather than posted, it has been handled when the helper returns. The expected written file becomes the prepared options followed by the days kEarly, kClicked and kLate in order. The first check stays, reworded: right after start, with no change, the file is still the prepared one.

I won't assert the file the instant the click returns. The save may well be deferred a little rather than done inside the click handler, and the tests shouldn't fix that timing. So I poll with Eventually until the file equals the written form, then carry on with each closing case, which must still end with exit code 1.

The end of session is the awkward case. The click and the session ending come together, so the save triggered by the click may or may not have run yet. What matters is that once WM_ENDSESSION has been answered the file holds the click. So I check the file before calling Terminate, not after. The exit code of 99 then only confirms that the kill, not the program, ended it.

The kill test turns into a restart test. I click and wait until the click is in the file, then kill the process and require exit code 99. Then I start a fresh copy and check that the file is byte-identical to the written form. That shows the restart doesn't rewrite or disturb an already-written file. A second click, on 2006-04-02, must produce a file with all four days in order. That proves the restarted copy loaded the saved click rather than starting from scratch, and that its file holds exactly the expected keys. Closing that copy must again give exit code 1. Whatever appears on screen after the kill is left to a separate script.

Other tests depend on this too. The two-copies test relied on the first copy saving at exit with no change, so it now has to click before closing, and its expected file gains that day. The program-test support needs ClickDay, plus a way to check whether a copy is still running and to get its process id. The lower-level store's Save seems to be returning a result with the file and the error in it now, and keeping a backup beside the data file. Those tests and the writer-form check should probably get a look alongside this, but they aren't what this file pins down.